The three terrain product commands in the main form (boundary sampling, profile and contours) each open with the same long preamble. It refuses while a survey task runs, checks for a viewer, reads the central meridian, asks the terrain product dialog, remembers the user's answer and reads the step. These copies have already drifted in small ways and are tedious to keep in step. I want one shared starting point for all three, with the same behaviour as today. Contours must still tell the user about a missing drawing before the dialog opens, and each command must keep its own step wording in messages.

Today MBoundarySampleClick, MProfileClick and MContoursClick each repeat the same opening. They return if RefuseWhileSurveyTaskRuns() is true or ViewerPresent() is false. They fetch TerrainViewer() and return on null, then read L0 with geodesy::ReadCentralMeridian from EditLL. They call env_.dialogs->ChooseTerrainProduct with their product kind and a remembered choice member, and return on cancel. They store the answer back into boundaryChoice_, profileChoice_ or contourChoice_, then call ReadStep on the choice's stepText with their own label: "格网间距", "采样间距" or "等高距". Contours differs in one place. Between reading L0 and opening the dialog it returns if DrawingForProducts() is null, so the user learns about the missing drawing before answering anything.

I'll pull this preamble into one private member, BeginTerrainProduct. It takes the product, a reference to the remembered choice and the step name. It returns an optional ProductStart holding the viewer, L0, the chosen TerrainProductChoice and the step in metres. An empty optional covers every early-out: a running task, no viewer, no drawing for contours, or a cancelled dialog. I declare the struct and the function in the form's header, with a comment saying what each field means and that remembered is both the offered answer and the one kept afterwards.

I could instead leave the drawing check in MContoursClick. But then it would have to run after the dialog, and the user would answer questions only to be told no drawing is open. So the helper tests product == TerrainProduct::Contours and checks the drawing at the same point as before: after L0 is read, before the dialog. Boundary sampling and profile never make that check, and they still won't. Passing the remembered member by reference, rather than a switch on product inside the helper, keeps the helper from knowing which field belongs to which product.

The order of side effects has to stay exactly as it is. The remembered choice is written before ReadStep runs. So if the step text is rejected, the user's answer is still offered next time, as happens now. ReadStep also still runs before ChooseShape, so a bad step is reported before any shape picking. Whatever ReadStep throws on bad input still leaves the helper the same way. Cancelling the dialog leaves the remembered choice untouched.

In the callers I pull viewer, L0 and the step out of start under the local names the bodies already use (spacingM, intervalM), so the rest of each body reads the same. Profile reads ellipsoidChainage from start->choice. Contours binds a const reference to start->choice and changes its arrow accesses to dot accesses. The lambda captures in profile take intervalM by value as before, so nothing captured now points into the optional. Contours also keeps its own check on viewer->Source().path being empty, which happens after the helper returns. The header needs the declaration. It probably needs <optional> too, unless it already comes in.

A test should pin the order. For contours with no drawing open, the terrain product dialog must never be called. For each product, cancelling the dialog must leave the remembered choice unchanged. A step the user types that ReadStep rejects should still update the remembered choice and show the product's own step name in the error. No product should go past the preamble while a survey task runs or without a viewer.